The "Drives" list in the PC file browser shows every mounted file system. On a typical Linux machine that means /proc, /sys, /dev, cgroup mounts, tmpfs under /run, snap squashfs loops and more, and the few places a person actually keeps files are buried among them. The list should offer the user's home folder first. After it should come only the mounts that can really hold files, such as the root, /home and removable disks. Each entry should appear once, in mount order. Picking a destination should not mean wading through kernel plumbing.

Right now fill_lists clears browser.drives and pushes the mount_point of every Drive from list_drives(), which parses the mounts table as it stands. Nothing filters on fs_type or location, and the same mount point can occur twice. Bind or stacked mounts can repeat "/", for example. $HOME is not offered at all, though it is where users usually want to go.

I'll filter on two things, because either one alone misses cases. The first is the fs_type. Known pseudo and memory file systems (proc, sysfs, devtmpfs, cgroup2, tmpfs, squashfs, tracefs and so on) are dropped wherever they are mounted, which also catches snap loop mounts under /snap. The second is location: anything that lies_under /proc, /sys, /dev or /run is dropped whatever its type. That catches entries like a fuse.portal under /run/user/…/doc that a type list would never anticipate. I'll reuse the existing lies_under, so a sibling path like /devices is not treated as being under /dev. The choice logic will take the mounts and the home string as parameters, with a thin no-argument overload that reads list_drives() and getenv("HOME"). That keeps it testable without touching the real machine. Home goes first when non-empty, and mount points are added only if not already present. That handles both duplicate mounts and a home that is itself a mount point.

fill_lists then just assigns the result of drive_choices(). The header and the PcBrowser comment should describe what the list now holds. The test should feed a realistic mounts text with pseudo file systems, a tmpfs under /dev/shm, a cgroup2 under /sys, a squashfs, an escaped "\040" name and a duplicated "/". It should expect exactly home, "/", "/home" and the decoded "/media/My Disk". With an empty home, "/" should come first.